The report page that the STATISTIC window's "Save report..." writes does not say what it was made from. Its entry is named after the page's own file, not after the recording the figures came from. It also gives no sign of which file that recording was, which receiver produced it, when the page was made, or which filters (HDOP, VDOP, DIFF-only) were in effect. A tester who keeps such pages cannot later tie one to its recording or repeat the run. The saved page should name the recording and identify it, and it should record how and when it was made.

Today SaveReport finishes the report collector and builds one ReportEntry. Its name is QFileInfo(name).completeBaseName(), where name is the HTML file being written. It then calls WriteHtml with just the entry. So the page labels its figures with its own filename, and nothing ties it to the data. The window knows nothing of the recording itself, because only the main window's FileLabel holds that. I plan to add a recordingName callback beside visualShown, which the main window wires up in LinkViews as the absolute path of the label text, or empty when no file is named. The entry name becomes that path, encoded with QFile::encodeName. When no recording is named, it becomes a plain "(the receiver's stream; no recording named)".

For the identity I read the recording again myself. The command-line tool gets this for free from its mmap'd decode path, but here the figures were collected live or on playback, so there is no shared pass to piggyback on. I read it in 1 MiB blocks and feed each block to the Sha256 and to a ReceiverNameFinder built with reportBinr_, counting bytes as I go. That fills the entry's sizeBytes, sha256 and receiver. I do this only when the name is non-empty, QFileInfo says it is a regular file, and it opens. A device, a FIFO or a missing file leaves those fields empty, and the page then simply omits them. Hashing a large file blocks the GUI for a moment; that is acceptable for an explicit save.

The page also gets a ReportPage holding the UTC generation time and settings: where it was made from, HDOP and VDOP limits ("none" when the edit reads "0.0"), DIFF only yes/no, and that the reference is the mean of the accepted fixes. That last point matters because BestOfRow skips the bias rows unless references were given. A test should pin down three things: the entry name is the recording path, not the page name; the hash and size match the file; and the identity fields stay empty for a non-regular or absent recording.